The first window waits on the web sandbox check, because that check runs synchronously when the first browsing context is created. The check should run in the background from startup, so opening the first window isn't slowed by it. Its outcome and its log message about running without a sandbox should not change.

Right now `Profiles::context_for` runs `check_web_sandbox()` inline the first time it builds a `WebKitWebContext`. It guards that with `sandbox_checked_`, then stores `usable.ok()` in `sandbox_usable_` and logs a line if the check failed. So the cost of the check falls on the path that opens the first window. The check needs nothing from the app or the window description, so it can start as soon as `Profiles` is constructed. I'll replace the bool with a `std::future<Status>` started with `std::launch::async` in the constructor. The first context calls `get()`. After that the future is no longer valid, and `valid()` does the job the flag did. Using `std::launch::async` instead of the default policy matters, because a deferred future would just run the check lazily inside `get()`, which is the same as today. The header needs `<future>`.

There are some edge cases. If `Profiles` is destroyed before any context is made, the future's destructor blocks until the check finishes. That should be harmless, but I still need to look at whether `check_web_sandbox` is safe to call off the main thread. A test should confirm that the first context still gets the right `sandbox_usable_` value, that the log line appears only on failure, and that later contexts don't run the check again.